The renderer benchmarks only measure compositing onto an opaque screen target, plus one pixman reference case that also draws onto an opaque x8r8g8b8 target. Intermediate render targets carry alpha, and the blend routines for targets with alpha now have vector versions. There is no way to see how they perform or how they compare with pixman. I want a benchmark that draws the ten unrotated layers onto a 1280×720 alpha target, cleared to transparent every frame. It should run on each blend path, with opaque and partial layer alpha, alongside a matching pixman measurement.

Today the benchmark file has software-renderer benchmarks for the SSE2 path, the scalar path and a scalar rebuild with a rotated layer. It also has BM_Pixman, which premultiplies the ten layers into pixman images and sets a bilinear inverse transform on layer kRotated. Each frame it composites the layers OVER onto an x8r8g8b8 screen that is memset to zero. Every one of these measures a target without alpha. The blend header now says the SSE2 and AVX2 kernels cover both target kinds, so the alpha-target routines go unmeasured.

For our side I add BM_AlphaTarget, which takes two arguments. The first picks the path: 0 is plain C++, 1 is SSE2 (BlendPath::Simd) and 2 is AVX2. The second is the layer alpha. At 255 the normal mode takes the single-precision formula, and other values take the fixed-point one, so I use 255 and 200 to cover both branches, with ArgsProduct giving all six combinations. A path may be unavailable, for example AVX2 on a machine without it, or any vector path in a build without SIMD. So after setBlendPath I check blendPath() against the wanted path. If it differs I skip with an error and restore defaultBlendPath(), so later benchmarks do not inherit the forced path. I also restore the default at the end of a normal run.

Each iteration clears the target with fill(0), which is transparent black. It then calls blendImage with kBlendNormal for every layer over the full SBlendRect::of the layer at (0,0). DoNotOptimize on a middle scanline keeps the work from being elided. The target is a CSurface created as PIXEL_A8R8G8B8 at kWidth×kHeight. No layer is rotated, because the point is the blend kernel, not the resampler. I add an fps rate counter, as the other benchmarks probably do, so results read the same way.

For a fair comparison pixman has to do the same work: OVER onto a cleared a8r8g8b8 target with no transform. I could copy BM_Pixman and edit it, but that duplicates the premultiply loop and the teardown. Instead I split it into two helpers. pixmanLayers fills the caller-owned pixel buffers and returns the images, and the buffers have to outlive the images, which is why the caller holds them. pixmanFrames takes the target format and a rotate flag, and sets the bilinear transform on kRotated only when rotate is true. BM_Pixman becomes pixmanFrames(state, PIXMAN_x8r8g8b8, true) and keeps its existing behaviour. The new BM_PixmanAlphaTarget calls pixmanFrames(state, PIXMAN_a8r8g8b8, false). pixmanLayers calls pixels.assign(kLayers, {}) itself, so the caller can pass an empty vector. All of this stays inside the VELKORA_HAVE_PIXMAN guard.

One difference stays: pixman's layers are premultiplied and it gets no per-layer alpha argument. So BM_PixmanAlphaTarget is best compared with our alpha-255 rows. A constant-alpha mask could be added to pixman later if the 200 case needs a counterpart.

Correctness of the kernels is the tests' job, not the benchmark's. The blend tests now run every target kind, source kind and mode, at four layer alphas, through all paths against scalar, and check every pair of target and source alpha. The benchmark only needs to build and run. The skip path is the part worth checking, that an unavailable AVX2 reports an error rather than quietly timing scalar.